When a maze is solved, the title bar's result only ever says "shortest path N steps, M cells reached" or "no path, M cells reached". That is misleading in two cases. If the map has no start (M) or no target (X), the flood still runs from cell (0, 0) and may report a meaningless path. If the map has several starts or targets, nothing says that only the last one was used. The result should state these conditions. Because the title bar is narrow, it should drop trailing detail rather than cut a message in half.

Today ResultText computes PathSteps and a reached-cells count. It returns either "no path, …" or "shortest path … steps, …". TitleText appends that to the title and passes the whole string to FitToWidth at SCREEN_COLUMNS. The result never checks maze.starts or maze.targets. A map without a start floods from (0, 0), and one without a target traces back from there, so the text can claim a path that means nothing. With several markers, only the last one counts, and the user isn't told.

I'll build the result as a list of clauses. The first clause is the most important one. If starts or targets is zero, it says which marker is missing, or both; otherwise it gives the path length or "no path". Then come "last of N starts" and "last of N targets" when there is more than one of either, and the reached count last. I'll join them with ", " only while the next clause still fits in a width parameter. The first clause is always kept, and FitToWidth still guards the overall line. A whole-clause cutoff reads better than FitToWidth slicing mid-word, which is what would happen if I only lengthened the string. TitleText passes SCREEN_COLUMNS minus the title prefix length. The declaration gets a default width of npos so other callers, probably the plain-text output, get every clause unchanged. Width is a size_t, so the subtraction must not underflow; the title prefix is short, so that holds.

Tests should cover these cases: a missing start, a missing target, both missing, and multiple starts and targets. A narrow width should drop the later clauses whole and never the first. With the default width, all clauses appear.